Tab and Shift+Tab in the main window jump around in an order that has nothing to do with the layout. The window reads right to left, so Tab should go from the chrome through the menu, the index links, the page and its scroll bar, the example buttons, the recorder and the sound controls. Hidden or disabled controls should be skipped. When a control hides itself on being pressed, such as Record giving way to Stop, focus should move to the next shown control rather than going back to the start of the window.

Right now the window does not override focusNextPrevChild, so Qt's default chain decides the order. That chain follows creation and parent order, and the controls here are created and moved around freely, so the order is not the visual one. I'll override focusNextPrevChild and build an explicit list, KeyboardOrder, in reading order. I'll keep it public so tests can check the sequence directly. The menu titles and chapter links move as chapters open, so I sort them by their on-screen y position with a stable sort instead of using a fixed order. A shownOnly flag drops hidden and disabled widgets, and null ones are dropped either way. The page is a child of RTF->Widget(), so if the focused widget is a descendant of a listed one, I treat it as sitting at its ancestor's place.

The tricky case is a control that hides itself in the middle of a keypress. It still sits in the full, unfiltered list, so I note its place there. I park focus on the window, then defer with a zero-delay timer until its replacement is visible, and focus the next shown control after that place, wrapping around. Tests should check the order itself, that hidden and disabled controls are skipped, that focus wraps in both directions, and that after Record, focus lands on the next shown control after Record's place rather than on the first control. The fake wave classes that tests share probably need to move into a common header for this.